The service panel promises an installer sixteen seconds before reporting that it has timed out, but at the real pace it can give up early. The once-a-second poll that counts those seconds may fire a little early, so sixteen polls can add up to less than sixteen seconds. A slow but healthy installer can then be declared timed out too soon. The installer should get at least its full sixteen seconds and not much more. The timed-out message should appear in that window, and the installer should still be left running so it can finish its work.

The panel polls an installer with installTimer_, set to a 1000 ms interval, and OnInstallPoll counts the polls. After sixteen of them it gives up and shows the timed-out prompt. The timer keeps Qt's default type, which is coarse. A coarse timer may fire up to 5 % early, so sixteen polls can end well before sixteen real seconds. The limit the user is promised is therefore not the limit they get.

The smallest fix is to make installTimer_ a Qt::PreciseTimer next to where its interval is set, with a short comment on why. I considered adding spare polls or measuring elapsed time with a clock inside OnInstallPoll. Extra polls only hide the drift, and a clock would change the counting logic that the existing tests already depend on. A precise timer keeps "sixteen polls" equal to "sixteen seconds" without touching anything else.

A test has to pin this down at the real pace, using a real installer script and a real clock. The current slow-installer script in AnInstallerThatOutlivesTheLimitFailsAndIsKeptUntilItEnds waits at most 200 × 0.05 s, about ten seconds. That could finish before a sixteen-second limit and make a real-time test meaningless. I'll move the script into a shared kSlowInstaller constant and raise its cap to 600 iterations, about thirty seconds. It still ends early as soon as a "release" file appears, and the existing test should behave as before with the longer cap, though that is worth confirming.

The new test clicks start with a QElapsedTimer running and waits up to 20000 ms for a third prompt. It records the elapsed time, then writes "release" straight away so the script doesn't linger. It expects the elapsed time to be at least 16000 ms and under 18000 ms, which catches both an early give-up and excessive slack. It expects the last prompt to be Text(17003, kProgramTimedOutText). Finally, it checks that zorvan.Service appears after the release, which confirms the installer was kept running rather than killed when it timed out.